The scenario comparison table is rendered in more than one output: a text table and an office spreadsheet export. Each output has its own per-line switch that decides which field to read and how to format it. Adding a comparison line or changing how one kind of figure looks means editing every output, and they can drift apart. Each line should be pulled and classified once, so all outputs treat it alike.

Today figureText switches over every ComparisonLine. It reads each field straight from s.figures or from the scenario itself, such as interestDifference and payoffDifferenceMonths, and picks money, to_string, isoDate or a "%.3f %%" snprintf for it. figureCell in the office export repeats the same mapping with its own formatters. So the knowledge of which field a line holds and what kind of value it is sits in two places. I want a shared pair in the scenario header: comparisonValueKind(line), returning Text, Amount, Count, Date or Percent, and comparisonValue(s, line), returning the number as a double (0 for the label). Each output then switches only over the kind. The enum switch keeps compiler warnings for missing cases, which a lookup table of lambdas would lose.

Some text quirks do not fit the kind alone and must stay. InterestDifference is an Amount but is printed with signedMoney. PayoffDifference is a Count but gets a leading "+" when positive. I keep those as line checks inside the Amount and Count cases. Counts now travel as doubles, so I cast to long long before to_string to avoid output like "12.000000". The Date case passes the double to isoDate, and I still need to check that its parameter type accepts that cleanly. Tests should pin the exact text of every line, including a negative and a positive interest difference, a positive, zero and negative payoff difference, and that the spreadsheet cells keep their formats.